The names in the echo-probing layer have drifted and now confuse readers. A free function, a factory, a class and a callable type are called echo_probe, echo_prober, channel_echo_prober and probe_function. Nothing in those names says which one owns a socket, which one draws from shared sockets, and which one is the callable a channel's probe cycle runs. The headers split along the same unclear line. The parts should be renamed so each name states its role: the kept socket, the one-shot call over shared sockets, and the per-channel probe. Behaviour and tests stay as they are.

The echo probe test runs once per socket kind, plain datagram and with --raw. It reaches the probing code in three ways. A free call, echo_probe(address, timeout_ms), does most of the work: the availability report after capabilities are dropped, the timer-slack helper, the answer and duplicate cases, destination parsing, unresolvable texts, the signal test and the two-thread test. The factory echo_prober() returns a probe_function, which the cancel test calls with a probe_cancel. The class channel_echo_prober holds one socket across several probe() calls, and the socket-lifetime and forged-reply tests depend on that. The test pulls these in from system/echo_probe.h and system/prober.h.

The trouble is that "echo probe", "echo prober" and "channel echo prober" differ only by a suffix, yet they are three different things. The class owns one socket and keeps it until it fails. The free function is a one-shot call. Judging by how the tests use it from several threads at once, it probably draws on shared sockets. probe_function is the callable with a cancel argument that probe_cycle, run_host_setup and hosted_window_setup take as the probe for a channel. I want each name to say what the thing is. The callable type becomes channel_probe and its ICMP factory becomes icmp_channel_probe. The socket-owning class becomes echo_socket. The free call becomes pooled_echo_probe, which says it is a one-shot over pooled sockets. The headers follow: system/channel_probe.h for the channel callable and system/echo_socket.h for the socket side.

I considered keeping the old names as aliases for a while. I decided against it because every caller is inside the project: the probe cycle, the run host setup, the episode timing test, the cadence check, the privilege and accuracy tests, and the benchmark. Leaving both spellings around would keep the confusion alive. A single rename with no aliases means the compiler finds every caller I miss.

Nothing should change in behaviour. In this test only the identifiers change, and every timeout, script, address and expected value stays the same. The cancel test still starts the probe on another thread, cancels it and measures the time. The socket tests still compare open_sockets() before and after with a local object named prober, and I keep that variable name because it still reads naturally. The --raw mode and the capset dance in report_availability_without_privilege are left alone, apart from the function name in the printf.

Other places need the same treatment. The struct member and constructor signatures in probe_cycle and run_host_setup need updating, while run_host_setup's comment about an empty prober stays as it is. The wrap helper in the start-timing check and the lambda in the episode timing test change as well, and the lambda's parameter list needs reindenting after the type name gets shorter. The benchmark's explanatory printf names the function it times, so that text has to change too, or its output would describe a function that no longer exists. Files that only need the socket include switch to system/echo_socket.h alone. The others take both headers.

For testing, the existing suite is the check. If every case passes in both socket kinds under the new names, the rename kept the behaviour. Two cases matter most. The two-thread case keeps the pooled call correct when used concurrently, the privilege child's thread probe keeps it correct from a second thread, and the socket-lifetime case keeps echo_socket tied to a single socket until it fails. A clean build of every target shows that no old name is left.